Pictures and sounds whose names contain blanks are checked and copied wrongly. If "photo 2.bmp" is missing but a file called "photo" exists, the check reports nothing and the build copies "photo" in its place. Only a hotspot's application text should be split that way, because options can follow the program. CD titles saved in Windows-1252 also misbehave: they trigger a spurious note about the drive name, their characters are miscounted when names are checked for length, and the proposed disc image name is not valid UTF-8. Paths should be read whole, and titles read as project text.

Today every stored source passes through sourceOnDisk before the checker looks at it. That covers pictures, sounds, the copies in the staging plan and the files that imageTargetRefusal compares against. sourceOnDisk keeps the whole text when it names an existing file. Otherwise it falls back to the longest part before a blank that does exist. That rule makes sense for an application followed by its options, but it is wrong for a picture. When "photo 2.bmp" is missing and "photo" exists, checkPicture probes the wrong file and raises no error. The build side does the same thing in CopyIntoStaging and warnOfMedia, so the wrong file ends up on the disc.

My plan is to keep the splitting for applications only, under a name that says so: launchedFile. The hotspot check keeps using it when it decides whether an application is an existing file. checkPicture, checkSound and the build-side media warnings then work with the path exactly as stored. Per its header comment, a StagedCopy's source already holds a real path, and for an application it is the file launchedFile finds. So the own-files list, the size estimate and imageTargetRefusal can read c.source directly instead of resolving it a second time. I still need to confirm that planStaging fills the source that way for applications. Otherwise the size estimate and the refusal would miss the launched program. I considered keeping sourceOnDisk and passing it a flag, but that would leave the loose rule one call away for any new caller.

The CD title is the second half. Project fields are read as UTF-8 when every byte is valid UTF-8, and otherwise every byte is read as Windows-1252. Per its header, driveLabelFor now builds the label from the title read as text. checkDriveName, however, still compares that label with the raw bytes of the title. For a Windows-1252 title the two always differ, so the checker reports a drive name that is really the whole title. Comparing against projectText(cdTitle) fixes that. proposedImagePath has a similar problem: it copies the title byte by byte into a file name, so a Windows-1252 "é" becomes a stray byte. Walking projectText(cdTitle) instead yields UTF-8. The forbidden-character filter still only acts on bytes below 0x20 and on the listed ASCII punctuation, so multi-byte sequences pass through unharmed.

utf16Length has its own hand-rolled decoder. It treats a byte that is not a lead byte as one unit and never checks continuation bytes, so it disagrees with how the field is actually read. For "\xC3\xA9\xE9", the shared rule reads all three bytes as Windows-1252, giving three characters, while the old loop counts two. Computing the length as utf8ToUtf16(projectText(name)).size() makes length checks agree with what Windows will be given, and it removes a second decoder.

On the build side, signStagedPlayer should hand the signer the title as text as well. It should also compare the player's source with its destination directly. CopyIntoStaging should take the source whole and deserves a comment explaining why. The header comments for CopyIntoStaging, launchedFile and StagedCopy need to say that paths are taken whole.

Tests should pin down several cases. A missing "photo 2.bmp" beside an existing "photo" is an error in the check and a failed copy in the build. An application "tool.exe -x" still resolves to tool.exe. A Windows-1252 CD title short enough to fit produces no drive-name note. The proposed image name for such a title is valid UTF-8. utf16Length counts a field with a stray byte as Windows-1252 characters.